Browsers escape spaces and non-ASCII letters in links, but the server looks files up by the escaped text, so a file such as "a b.html" cannot be reached. Query and form parameters are decoded before splitting, so a typed "&" or "=" breaks a value in two and an encoded NUL cuts the rest off. Static files carry no validators and ignore Range, so clients cannot revalidate a cached copy or resume a download. Server pages also run on the thread that answers the request. Paths should be unescaped, parameters kept as typed, files cacheable and resumable, and slow pages should not hold up other clients.

Today HandleRequest passes request.URI straight into MapRequestPath, which strips the leading slash, turns backslashes into slashes and resolves dot segments. Nothing unescapes the text, so "/a%20b.html" maps to a file literally named "a%20b.html". ParseParams calls URLDecode on the whole text and then splits at "&", so "q=a%26b" becomes two parameters and "%00" ends the text. SendFile fstat's the file, sets type and length, and writes header and body itself. SendPage parses parameters and calls RunPage in line, then writes the answer itself.

I want decoding to happen once, before every path rule, so MapRequestPath, the dot-segment handling and the hidden-name check all see the names the file system knows. Folding it into MapRequestPath would be tempting, but keeping a separate decode step lets HandleRequest refuse a bad escape with 400 before mapping, while MapRequestPath stays a pure mapping of an already decoded path. I refuse three cases: an escape cut short at the end, one with a character that is not a hex digit, and one that decodes to NUL, because the name would be silently truncated wherever the system reads it. The MapRequestPath test row for "/a%20b.html" keeps its expectation, since that function no longer decodes; only its comment changes. The file test must show that "/a%20b.html" now serves "a b.html" and that "/a%2520b.html" reaches the file with the literal percent.

For parameters the order flips: split at "&" first, then decode key and value on their own, lowering the key after decoding so "%41=1" gives "a" and "%61=1&a=2" counts as a duplicate. A decoded U+0000 then simply stays in its value. The tests for "q=a%26b", "k%3Dx=v%3Dw" and "a=%00&b=1" pin this down, and the header comment describing ParseParams needs rewording.

For files I add Last-Modified and an ETag built from size and modification time. The conditional check applies only to GET and HEAD; If-None-Match, when present, decides alone and If-Modified-Since is consulted only without it. A match gives 304 with no body. Range is honoured only for GET, and an If-Range condition lets it through only for a strong tag equal to ours or a date equal to the modification time; a weak tag never matches. An unsatisfiable range answers 416 with "bytes */size", a partial one 206 with a Content-Range, and anything else serves the whole file. The header parsing and date formatting probably live in a shared headers module that the connection code uses too, so I include it rather than writing my own.

The response layer is moving to an event loop, so the handlers should stop writing header and content themselves. SendFile hands over the descriptor and the byte span, releasing the handle so it is not closed under the loop; SendError just sets text and lets the response count the length. For pages, running the script on the loop would stall every connection, so SendPage defers the work: the lambda captures the page handler, a moved copy of the page request and the content type, and does the parameter parsing, the TServerData scope and RunPage on the worker thread. That keeps CurrentServerData tied to the thread that actually runs the page, and a missing handler still raises the same error, now from the worker. The IPageHandler comment should stop saying the worker serves the request.

What still needs a look is how the captured handler is held: the capture copies FPageHandler, so it should keep the handler alive, probably as a shared pointer. Tests should cover 304, 206, 416 and the If-Range cases beside the decoding ones, and no longer expect every answer to close the connection.